The switchboard and its flows read real system time everywhere: wall milliseconds, the monotonic clock, and the time the computer slept. Because of this, anything time-dependent (pacing, stalls, races between paths, sleep detection on connection ends, handshake gaps) can only be tested by actually waiting, and suspend cannot be simulated at all. Flows also reach into the switchboard's private members. The switchboard should take its notion of time from its configuration, defaulting to the real system clock, so tests can drive time by hand. Flows should talk to it through a narrow set of operations.

Today `Switchboard::New` stamps `started_` with `instantNow()`. The `WatchConns` callback works out a connection's start from `nowMs()`, `sleptSince(made)` and `Clock::now() - made`. The handshake watcher and every `note*` method, along with `EnterRestricted` and `SetNetwork`, call the free `nowMs()`. The per-flow logic lives in `Flow`, a friend that calls private members directly. The time functions use process-wide state: a global instant source and one suspension log shared by every switchboard. That is why a test cannot give one switchboard its own time, and why nothing can fake a suspend.

I want the clock to be an object held in the config. `New` fills it with the system clock when the caller leaves it empty, before `cfg_` is moved in. All later reads then go through `cfg_.Clock` or the `clock()` accessor. The process-wide hook is the other shape the code suggests, but I'm not taking it: it leaks between tests, and it can't give two switchboards in one process different times. The suspension tracking belongs inside each clock instance. A fake clock then records its own jumps, and the real one keeps doing the BOOTTIME/MONOTONIC comparison.

The connection-age arithmetic needs care. I read one `Instant` from the clock and take `now` from its wall part. Instead of calling `Clock::now()`, I take the elapsed awake time as the instant's `awakeMs` minus `made` converted to milliseconds since the steady epoch. This only holds if the clock's awake readings share an epoch with the `TimePoint`s the wires stamp. For the system clock, CLOCK_MONOTONIC and the steady clock should agree. A test clock has to hand out steady time points from its own awake counter. Slept time still comes off the age, now through `clock->sleptSince(made)`. Both watcher lambdas capture the clock by shared pointer, next to the weak switchboard pointer, so the time read never touches `sb->cfg_`. The handshake watcher stays one per process; the last switchboard made, with its clock, hears every handshake.

To drop the friendship, the switchboard implements a host interface. Flows need locked wrappers around the brain: `pick`, `pinned`, `escape`, `lateWhite`, `noteRace`, and governor slot acquire/release keyed by a path's SNI and IP. The slot wrappers read `infos_` before taking `mu_`. I'm assuming `infos_` stays fixed after construction, and `at` will throw for an unknown path, which I need to confirm callers never pass. The per-path lost timestamps get their own `lostMu_`, so flows marking a loss don't contend with the brain's mutex. `lostAt` returns 0 for a path never marked. The header loses `Counters` and the `Flow` forward declarations, which presumably move next to the interface.

While I'm in `observe`, the bare 2000 ms cutoff on `SleptMs` becomes a named threshold in the shared thresholds header, so flows and the switchboard use the same number. The comparison stays strict, and the named value must equal the old literal.

Tests should use a manual clock: check that the switchboard uses it and not system time, and that a sleep the clock records is subtracted from a closed connection's reported age. Receipts with `SleptMs` just below and at the threshold should split as before. Slot acquire and release should round-trip through the governor, and `lostAt` should return 0, then the marked time. A flow sleeping on the clock should wake only when the test advances it to or past the deadline, or when its context is cancelled.